The desktop app is gaining study files that can be saved, opened and started fresh. Before a study is replaced or the window closes, the user must be asked about unsaved changes. Today a message box can only offer OK or Yes/No, so there is no proper "Save, Discard or Cancel" question. I want a box that offers those three choices, with Save as the default. Esc or the close box should count as Cancel, so that dismissing the question never throws work away.

Right now QtMessageBoxes::show builds either a Yes/No box, with Yes as the default, or an OK box. Whatever button the user presses is mapped to a MessageAnswer of Ok, Yes or No. The default branch of that mapping holds the rule for Esc and the close box: No for a Yes/No box, Ok otherwise. ScriptedMessageBoxes, which tests use, keeps its own copy of the same rule through a `yesNo` flag. That gives two places that must agree, and both only know two kinds of box. The unsaved-changes prompt the window needs has three outcomes, and closing it must not count as either Save or Discard.

I'll add a SaveDiscardCancel value to MessageButtons, and Save, Discard and Cancel values to MessageAnswer. For the new kind, show sets up the Save, Discard and Cancel standard buttons, with Save as the default and Cancel as the escape button. It also maps QMessageBox::Save and Discard to the new answers. I could just add a third arm to the ternary, but the scripted boxes would then drift. So I'm pulling the escape rule into one function, EscapeAnswer, declared in the header, and both implementations call it. Yes/No still gives No, OK still gives Ok, and the new kind gives Cancel. The scripted boxes also need Save as their default answer for the new kind. The window's `settleChanges` will then read Cancel as "stop".

One edge case: pressing Cancel returns QMessageBox::Cancel, which falls into the default branch. It still gives Cancel through EscapeAnswer, so that path is fine. Tests should pin down the following. EscapeAnswer returns the right value for each of the three button kinds. An unexpected scripted Save/Discard/Cancel box closes as Cancel. The default answer the scripted boxes record is Save. Closing with unsaved changes and answering Cancel keeps the window open.